Text typed into dialog fields is converted with Latin-1, so a letter the program's code page cannot hold turns into garbage, or a wrong value is read without any warning. Fields should be read through the program's code page. A letter it cannot hold should be refused and the user asked to mend it, not silently mangled.

In CElectrode::ReadControls the depth fields go through text().toLatin1().constData() before ParseInt and the clamp to -32768..32767. Other dialogs read their fields the same way. The move is to a shared conversion in platform/qtext.h. There, FromShown turns shown text into the program's string, and TakeField also refuses a letter the code page cannot hold. TakeField then names the field in a message, keeps the old value and gives the field the focus back. CDataPathDlg, CPlayBack and CTest::UpdateData use TakeField and stop on refusal.

The electrode depths don't need that refusal path. The comment I'm adding says the field's validator lets only a number in, so plain FromShown is enough here. I'm not threading a refusal back through ReadControls's callers. I'll still check that the validator really covers every depth edit. A test should pin down that a typed depth still parses and clamps as before.